When an appointment that already has notes is saved with different notes, the event's existing description should be replaced where it stands in the file. It must not gain a second description, and the alarm's own description must be left alone. Today this case has no test, and a duplicated or misplaced description would corrupt the round trip.

The round-trip test for new properties only covers a body being cleared and then written again from nothing. It checks that the new DESCRIPTION lands after the UID and before BEGIN:VALARM. It never saves a changed body over one that is already there, and that is the more common edit. I still need to look at the save path to confirm how it finds the event's current DESCRIPTION. The likely failure is that it treats the body as new and inserts it while the old line stays. Another risk is matching the alarm's DESCRIPTION:Reminder by mistake, because both lines share the same property name.

I'll add this case at the start of NewPropertiesGoBeforeTheAlarm. It changes the "Planning" body to "Changed notes" and checks that the line comes before BEGIN:VALARM. Then, searching for the next DESCRIPTION after it, the first hit must be DESCRIPTION:Reminder. That shows no second event-level description sits in between. The later steps reuse the same text variable, so it can no longer be const.